The command-line tool can give a Julian date, a calendar date and the simple velocity correction for the observer's motion. It cannot give a precise barycentric correction, or the BJD_TDB and HJD of an observation. Users want a `barycorr` verb that reports all three, so they can get them without leaving the tool.

The verb table in this file lists each command with a name, a one-line description, a run function and a help function. The nearest existing verb, `correction`, gives only the simpler velocity correction. The session layer now has a static `ProjectSession::Barycentric`. It turns the hours/minutes and degrees/minutes positions into decimal degrees, flips the longitude sign to east-positive, and passes the date, object, site, height and ΔUT1 to `ComputeBarycentric`. It returns a failure message when the date falls outside 1960 to 2100. So the CLI needs a `RunBarycorr` and a `BarycorrHelp`, both declared next to the other time verbs. I am registering them here as a new verb rather than adding a mode to `correction`, because the output differs: a velocity plus two dates.

I put the entry right after `correction` so related verbs stay together in the help listing. The run function still needs a check that it reports the session's error text and returns non-zero for an out-of-range date. Tests should pin down four things: `barycorr` appears in the verb list; its help text resolves; a known observation yields the expected correction, BJD_TDB and HJD; and a date outside the supported range produces the error.